The SQLite statement wrapper can only bind and read text and 64-bit integers. Callers cannot store floating-point values or explicit NULLs, and cannot tell a NULL column from an empty string or zero. Both are needed so real-valued and optional columns can be persisted faithfully.

Today SqliteStatement offers bind overloads for QStringView and qint64, and it reads columns through text() and integer(). The header says text() reads NULL as an empty text, and sqlite3_column_int64 turns NULL into 0. So a caller cannot write a double without losing precision, cannot write a NULL at all, and cannot detect one on read. I want two more binders, one for a double and one for NULL, and two more readers, one for a double and one for whether a column is NULL. Each binder follows the pattern the existing binders probably use: it calls the sqlite3_bind_* function, passes any rc other than SQLITE_OK to db_.fail, and returns *this so calls can be chained.

I am naming these bindReal and bindNull rather than adding another bind overload. An overload for double next to qint64 would make calls with plain int or float literals ambiguous or silently pick the wrong one. isNull has to be checked before any other column accessor runs, because the read functions may convert the value in place. A test should round-trip a double exactly, bind NULL and confirm that isNull is true while text() is still empty, and check that a non-null column reports false.